Each place that opens or tests a file builds the filesystem path from a UTF-8 string on its own, with the same long conversion spelled out again or in small private helpers. Paths should be handled one way everywhere so non-ASCII names behave the same in every file.

In ReadEventsFile, the check for a missing events file wraps the path inline. It copies the string into a std::u8string and builds a std::filesystem::path from that, so the bytes count as UTF-8 whatever the system code page is. The same expression is repeated in the hashing, sealing, profile and audit code. Some files wrap it in private helpers, named PathOf in some places and FilePath in the profile code, and the free FilePath may be declared in a header, which needs a look. The conversion is correct but scattered, and a place that forgets it would break on Windows with non-ASCII folders.

I'll put one shared helper, Utf8Path, in platform/utf8_path.h and call it everywhere. I'll drop the local copies rather than keep them as thin forwarders. Here the behaviour stays the same: a missing file, or an exists error that lands in missing, still returns an empty EventsFile. A test should open an events file whose path has non-ASCII characters and check that it is found, and that a missing one still comes back with found false.